The board history tests are split into two TEST cases that cover one behaviour: undo and redo of every kind of change, and the rules for new changes, solved boards and fresh boards. They should be one test case with a single comment that covers all of it. Related test files are tidied the same way, which keeps the suite compact and easier to read.

Right now BoardHistory has UndoAndRedoEveryKindOfChange, which checks that undo and redo restore cells and run bookkeeping and that "Reset" and a wheel spin each count as one step. A second case, NewChangeDropsTheUndoneStepsAndSolvedBoardsStay, builds its own board with laidOutBoard(squareGrid()), types entries, and checks that a new change drops the undone steps, that a solved board takes nothing back, and that resetEntries leaves history.size() at 0. Both cases cover the history rules. The second one does its own setup, so joining them only means ending the first body later. The first test's backend setup (selectBackend Null, null::reset) then also covers the second part. That looks harmless, but I should confirm the second part did not rely on any state of its own.

I fold the second body into the first. Its fresh `auto b` sits after the first's inner block, so the name should not clash, though I'll check that the first test does not declare b at function scope. The second comment goes into the first test's comment and the test keeps the name UndoAndRedoEveryKindOfChange. The assertions stay exactly as they are. The Tallix and CSolver tests are merged in their own files too, but each under a new name.